The naming is inconsistent across the serial-link and CLI code. Some port methods use PascalCase and others lowerCamelCase. Free helpers are capitalised differently, and the user-facing message constants sit in namespaces nested in different orders (cli::txt versus rxtext). We want one consistent convention so that callers read uniformly and new code has an obvious pattern to follow.

In cmdReceive, the code calls port.SetDeviceLookup(PortDevicesFromIni(...)) and reports failures through cli::txt::kReceptionInterrupted and cli::txt::kReceptionFailed. Elsewhere, ReceptionWorker reaches its strings through rxtext:: from ReceptionTexts.h, and it calls CancelPendingRead next to older PascalCase methods such as SetPortTimeouts. There is no single rule. I'm settling on lowerCamelCase for the newly touched member and free functions, and on text namespaces rooted at txt with the area underneath: txt::cli for CLI messages and txt::link for link messages, which now live in LinkTexts.h. Keeping the "cli" qualifier in front, as in cli::txt, would scatter the texts under each module's namespace. Rooting them under txt groups all user-visible strings in one place.

This is a pure rename. The control flow and exit codes in cmdReceive stay as they are. The renames also affect the SerialPort declarations, the helper for reading port devices from the ini file, the CLI text header, and any other callers, which I still need to grep for. Existing receive tests should pass unchanged, and they are enough to show that the failure and interrupted paths still print the same messages.